Every ad object holds its UUID as a heap-allocated std::string built through uuidString(). That costs an allocation per ad just to keep 36 characters. Ads should keep their canonical UUID text inline and hand out cheap views of it, while existing string callers keep working.

Today uuidString() fills a fixed 36-character array through the kPlaces table, which says where each byte's two hex digits go, with hyphens at 8, 13, 18 and 23. It then copies that array into a std::string. The Admob and IronSource ads store that string as uuid_ and return a const reference from uuid(). The formatting itself is fine. The cost is the owned string every ad carries.

I plan to move the formatting into a new text() method that returns a small inline value (UUIDText) built from the character array. uuidString() becomes a thin wrapper that copies text().view(). Output stays identical for both callers, and there is only one formatter to keep correct. The ad classes store a const UUIDText, uuid() returns std::string_view, and reporter calls pass uuid_.view().

I still need to check that the reporter methods accept a string_view. I also need to check any caller that relied on getting back a const std::string&, including any that keep the view past the ad's lifetime. Tests should pin that text().view() equals uuidString() and has the canonical 36-character hyphenated lowercase-hex form.